The simulator's option check only refuses a run when --trace and --svg name the same file, by text or on disk. Other files a run reads or writes can probably collide too, and another part of the tool may need the same judgement. I want one shared collision rule that rejects any clashing pair with a clear message, so no run overwrites its own input or output.

Today `CheckTogether` compares `o.scenario.tracePath` with `o.svgPath` through a file-local `SameFile`. That helper treats two names as one file when the text matches, or when both `stat` calls succeed and device and inode agree. It covers only this one pair and is private to this file. Any other path the options carry goes unchecked, and other code cannot reuse the test. Rather than adding more pairwise comparisons here, I will move the rule into a shared sim-files header and call `SimFileCollision(o)` as the first check. Its message takes the place of the fixed "--trace and --svg name the same file" text. The sweep and list checks stay in the order they have now.

Edge cases carry over. Empty paths must never collide. A path that does not exist yet cannot be stat'ed, so only identical text catches it. Hard links and differently spelled routes to one file must still match through device and inode. I still need to confirm the new helper handles each of these as `SameFile` did, and that the `<sys/stat.h>` include now lives with it. Tests should pin down a trace/svg clash by text and by a second name for one file, and show that distinct or empty paths pass. The message should still name the clashing options and file.